Long attachment file names are cut at 255 bytes, and the cut drops the extension, so a long "report….pdf" loses ".pdf" and its type. Received names can also carry bidirectional control characters that disguise the real extension. Cut names should keep a short extension, and saved names should never contain these controls.

Today SafeAttachmentName drops control bytes, trims blanks and leading dots, then passes the result to ShortString, which keeps the first 255 bytes. TnbAttItem::SetFileName also uses ShortString, so the content type it derives from the cut name is wrong too. I want a header-level function, ShortFileName, that cuts the part before the extension with CutUtf8 and appends the extension. The extension is the text from the last dot of the name part, and a dot that is the name's first character does not count, which matches what NumberedFileName already does. When the extension is longer than 32 bytes it is no real file type, so the name gets the plain cut.

Stripping the bidi controls has to look at three UTF-8 bytes at a time: E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. NumberedFileName and SetFileName should both call ShortFileName. Tests should cover a name with a 255+ byte stem keeping ".pdf", a cut that falls inside a multibyte character, a long extension, and "invoice\u202Efdp.exe" losing the override.